The report options dialog has no way to see or set the report's picture. The report options already carry a picture, but in the dialog it is neither shown nor editable. On the description tab, users need to see the current picture and be able to pick a new one from an image file (bmp, png, jpg, ico, emf, wmf). A file that cannot be read should produce an error naming the problem and leave the current picture as it was. As with the other fields, the new picture should only reach the report on OK, and Cancel should discard it.

Today TrvlReportEditorForm fills its description tab from the report options: name, author, description, the four version fields, and the created and modified dates. Apply writes those back when OK is pressed. The options also hold a picture, o.Picture.Picture, but the dialog never reads or writes it, so the only way to change it is outside this form. What is missing is a display of the picture and a way to replace it. Both must follow the same rule as every other field: edits are made to a working copy and committed only by Apply.

I'll keep a TrvlPicture member in the form. It holds the picture that OK stores. Fill copies o.Picture.Picture into it, and Apply copies it back, so Cancel naturally leaves the report untouched. Writing into the report directly from the browse handler would be simpler but would break Cancel. In the description tab I'll add a group box titled with resource 4712. It holds a fixed 96 by 96 framed label, PictureL, plus a browse button (resource 4722) named BrowseB. Its autoDefault is turned off so Enter still triggers OK.

Showing the picture goes into a small helper. If the picture is empty it shows an empty pixmap. Otherwise it converts the image through QImageFromImage from the Qt canvas header. An image larger than the label in either dimension is scaled down with the aspect ratio kept. A smaller one is left at its own size, since stretching an icon would only blur it. Fill calls the helper after copying the picture in, and a successful browse calls it after replacing the picture.

The file chooser should be replaceable, like FolderDialog and DuplicatesQuestion, so tests can feed a path without a native dialog. I'll add a public PictureDialog of type std::function<std::string()> and set it in the constructor to QFileDialog::getOpenFileName with the image filter. BrowsePicture treats an empty result as a cancel and does nothing. If a path comes back, it opens it with a TFileStream in read mode and loads it into a fresh local TrvlPicture. Loading into a separate object and assigning only on success means a failed read cannot half-overwrite the picture the user already has. A false return from LoadFromStream becomes an Exception carrying LastError. Both that and any exception from opening the stream are caught as std::exception and reported with ShowErrorText, and the function returns. This needs rvs_stream.h for the stream, and rvlPicture.h in the header.

The header has to expose PictureL, Picture and BrowsePicture where the test can reach them, next to the existing protected-area widgets, with ShowPicture kept private. I still need to check that a TrvlPicture copy is a proper value copy rather than a shared handle. If it isn't, "Cancel does not store" would not hold.

The test should run twice, once closing with OK and once with Cancel. Each run points PictureDialog at a valid png and clicks BrowseB. It then expects a non-empty picture and a non-null pixmap. Next it points PictureDialog at a truncated png and clicks again. That should produce exactly one message and leave the width unchanged. Finally it closes the dialog and checks that the report's picture is empty exactly when Cancel was pressed.